The query-only benchmark no longer reads the data the way the synthesis report does. The report is being changed to count the matching applications first and then print each row as it is read, without keeping the whole result in memory. The benchmark still times a single call that loads every row at once. It should time the same work the report now does, so that splitting the report's cost between reading and the rest stays meaningful.

Right now BM_Query runs one `s.query(...)` over Cereri for the NRC range 0 to 1000000000, with the report's full column list. It gets back a `Rows` holding everything and only touches `rows.size()`. The report is moving to a different pattern. It asks `scalar("SELECT COUNT(*) FROM (" + select + ")", range)` for the total, which feeds the progress bar and the empty-interval message. Then it calls `queryEach` with the same select and hands rows to a callback one at a time. Since the benchmark exists to isolate the reading part of the report, it has to follow that pattern. Otherwise it measures a materialisation the report no longer does and misses the extra COUNT pass.

I'll hoist the select text and the `Params` range out of the loop as constants, as the report does, so the loop doesn't rebuild them. Inside the loop I run the count, then `queryEach` with a callback that passes `r.size()` to `DoNotOptimize`, so each row is actually visited. Finally I keep `total + n` alive so neither call can be dropped. Keeping the SELECT text identical to the report's matters, because the report's comment counts on both statements naming the same columns. Correctness of `queryEach` itself is covered by the store tests, which check it against `query`. This benchmark only needs to build and run the same two statements.